A Digest lane should always answer with the server's current realm and the operator's current credentials. When the server switches to a new realm, including one that differs only in letter case, the client should answer afresh after the first challenge. When the operator changes the user name or password, the very first request should already use them. An answer built from old values only earns a second 401. A password the server has refused must give way once the operator corrects it. Separately, control characters in operator input should be refused under one consistent rule: a tab is allowed only inside a header field's value.

A lane keeps the part of its Digest answer that comes from the user name, the realm and the password, so it can answer later requests without recomputing it. That saves work, but only while all three stay the same. If the server moves to another realm, or the operator edits the credentials, a kept answer built from the old values is wrong. The server replies 401 again, and the client has nothing new to send. I want the kept part tied to the values it was made from, so any change on either side makes it stale.

The two sides call for different timing. The client knows its own credentials before sending, so a changed user name or password should be used on the first request after the edit: exactly one request, authorized. A new realm is something the client only learns from a challenge. The first request still carries the old answer, draws a 401 with the new realm, and the retry answers it: two requests. I'll treat the realm as an exact byte string, so "kestra" against "Kestra" counts as new. The realm goes into the hash as sent, so a case-insensitive match would reuse a wrong answer. When all three change together, the realm rule decides, and it takes two requests.

The test loops over these cases against the simulator. Each case first establishes an answer with admin/secret, then changes the server's Digest settings and the context's credentials. It asserts three things: the request count grows by the expected number, the last request is authorized, and the realm parameter it carried matches the changed one. One more request must then add exactly one to the count, which pins down that the new answer is kept in turn and not recomputed or re-challenged every time. A second test covers the refusal path. The server's password changes, so two requests in a row end in 401. Once the operator sets the matching password, the next request succeeds. Moving both sides back to the first password must also succeed, so nothing left from before the refusal may linger.

The second concern is control characters in operator input. The request path already refuses CR/LF in the content type and user name. The challenge parser has its own local rule that treats bytes below 0x20 except tab, plus DEL, as control. I'd rather have one shared rule with an explicit choice of whether a tab passes, and use it in both the parser and the request builder. Then they cannot drift apart.

Tab handling depends on where the byte goes. Inside a header field's value, a tab is ordinary whitespace, so a content type like "application/json;\tcharset=utf-8" should be sent unchanged. A test should read the header back from the simulator and compare it exactly. A tab in the request target is not allowed and should end in bad_target. A tab in the user name should be refused with bad_value. DEL in the host or the content type should be refused with bad_value as well. In every refused case the simulator must have received no request at all, which the existing loop already checks.

The Digest tests for other parts change alongside this. Tabs act as blanks between challenge parameters and are kept inside quoted values. A parameter that carries a control character is skipped, or leaves required fields missing. The nonce count is written as lower-case hex, at least eight digits, growing past eight when needed. I'll make sure the shared control-character rule gives the parser the same results as its old local check.